When the line hangs up mid-request (a serial adapter pulled, the far end closed, a TCP peer gone), a request keeps retrying and polling a line that will never answer. A late reply to an earlier request can also be taken as the answer to the current one. Requests should end promptly on a dead line and never accept stale replies.

Today `WaitForInput` returns nothing. If `poll` reports the descriptor ready without `POLLIN`, it just sleeps, so a hung-up line looks like a slow one. `Request` then spends every one of its `Tries` tries waiting out timeouts. Stale input is only drained on TCP: `SendFrame` reads away whatever `FIONREAD` reports. The serial path only calls `Purge`. I'll make `WaitForInput` return false on `POLLHUP`/`POLLERR`/`POLLNVAL`, or when a TCP socket reads ready with nothing available. A caller that gets false sets `m_LineDown`. `Request` clears that flag at its start and stops retrying once it is set. An `EINTR` from `poll` should not count as a hang-up.

Draining goes into one `DrainLine` that both link kinds call before sending. It can fail and set `res`. It records in `m_Drained` whether bytes were discarded. `m_StaleReplyPossible` marks that an earlier try gave up on a reply that may still arrive. `Request` clears it only after a first-try success with nothing drained, and probably `DrainLine` uses it to decide how hard to drain. Tests should pin down three things: a hang-up ends the request after one try, a late reply is never accepted, and the stale-reply flag clears only under that exact condition.